Drawings have no clipboard support. A user can't cut, copy or paste shapes with Ctrl+X, Ctrl+C, Ctrl+V or from the right-click menu, so moving shapes between drawings or into other programs means retyping them. Cut and Copy should act on the selected shape, the one whose editor shows and is outlined in orange. Pasted text should follow Load's rules.

In the drawing-area input code, the selected shape comes from a private helper, Selected(), in an anonymous namespace. It returns FindShapeIndex(Program().ViewManager->Current()). LookAt uses it to decide whether to show a resize pointer, and so do the Clicked and DoubleClicked handlers when they choose what drag_.Press grabs. The clipboard keys and the Cut and Copy menu entries need that same answer. They must act on the shape whose editor is open, not on whatever lies under the pointer. A second copy of this one-liner next to the clipboard code could drift apart from this one. So I'll probably move the lookup into a shared SelectedShape() and have this file call it in all three places.

The behaviour here must stay exactly the same. A result of 0 still means nothing is selected. LookAt still returns PointerShape::Ordinary when Shapes.ITEM gives no shape. The double-click still presses only when the pointer is on the outline or on the selected shape itself. I still need to check that the new declaration is reachable through this file's includes. A test should show that clicking a shape and pressing Ctrl+C puts exactly that shape's line on the clipboard. The existing click, drag and resize tests should pass unchanged.